Writing a small Unix-style tool with the option parser takes too much boilerplate. Positional words come back only as an untyped list, so every tool checks by hand that a required word such as a PATTERN is present, that no stray words are left, and that values fall within allowed choices or numeric ranges. Help, version, shell completion and man page output also have to be wired up in every main(). I want positional words declared with names, help and constraints, reported as proper parse errors, and a one-call way to get standard tool behaviour.

Today OptionParser knows options, sub-commands and exclusive groups, but positional words are just whatever is left: argCount() and an indexed accessor that returns "" past the end. Nothing says which word is which, nothing says how many are expected, and ParseErrorKind stops at unknownCommand and missingCommand. So a tool taking PATTERN and FILE... validates the count, names the words in help, and checks choices or ranges itself, in code that differs from tool to tool. Completion can't offer anything sensible for positionals either, since it doesn't know they exist.

I want declared operands in the header. An Operand type mirrors Option: chainable setters optional(), repeated(), choices(), range(), realRange() and completeFiles(), plus a Description struct read through description(). For the value constraints I plan to reuse Option::Description as the words member instead of duplicating the choice and range fields. That way the existing value checks and completion candidates can probably serve operands unchanged, though I still need to check that the option validation path takes a Description rather than an Option. addOperand(name, help) declares the next operand in order, or replaces the help of one already named, which matches how addCommand replaces help. Results come back by name through operand(), which gives the first word or "", and operands(), which gives all of them in order. argCount() and the indexed accessor stay as they are for callers that don't declare operands.

The edge cases to settle are these. An operand is required by default. A repeated operand takes every word left, meaning one or more, or zero or more when it is also optional. Because it swallows the rest, a repeated operand only makes sense as the last one, so I need to decide whether declaring another after it is rejected or simply takes nothing. A required operand with no word reports missingOperand. Leftover words with no operand report extraOperand, but only when operands were declared at all. Otherwise existing parsers that rely on free positional args would suddenly fail. Operands probably also need to interact with sub-commands: a word in command position should still be tried as a command first.

The second half is the tool helper. The static tool(name, version, description) returns a parser already set to gnu syntax, with errors going to std::cerr, -h/--help and -V/--version, and the hidden --completion=SHELL and --man-page. parseAndAnswer(argc, argv, out) parses and then handles whichever of those fired, returning an exit status, or an empty std::optional when the tool should go on and do its work. The overload without out writes to standard output. I return std::optional<int> rather than a bool plus an out-parameter so that main() can return the status directly. setProgramName overrides the name taken from word 0's base name in help, errors and scripts. That needs <optional> in the header.

Elsewhere, help and usage rendering must list operands, with brackets for optional ones and an ellipsis for repeated ones, following the existing documentation anchors. The man page and completion generators must include them too. The documentation pages named in the comments (options_operands, options_tool, options_tool_answers) need writing, and move construction and assignment must carry the operand list.

Tests should pin down the following. A missing required operand gives missingOperand. An extra word gives extraOperand only when operands are declared. A repeated operand collects in order, and an optional repeated one accepts zero words. Choices and range rejections work on operands. operand() returns "" when nothing was taken. parseAndAnswer returns an empty optional on a normal run and a status for --help, --version and errors, with the help text naming the program as set by setProgramName.